The tape model is handled under different names in different places: RestorableTape in most of them, TapeFields in the result-list helpers. That split makes it unclear which type is the real tape. Code that holds, records, undoes, journals or reports the tape should all name one concrete tape type.

Right now TapeSession takes a RestorableTape& and keeps it as tape_. TapeRecorder, TapeHistory's Undo and Redo, RecoveryJournal's WriteWhole and Record, BuildTapeReport and the soak test do the same. StoreResult and PickEntry take TapeFields instead. I am settling on MemoryTape as the one type the session and its collaborators share. In this file that means swapping the RestorableTape.h include for MemoryTape.h, keeping the include list sorted, and changing both the constructor parameter and the member. The member is only a reference, so nothing about binding at construction changes. The comment about tape, list and display being bound until the first key still holds.

Everything that constructs a TapeSession, probably the window, has to hand in a MemoryTape. I still need to check that MemoryTape offers every call the session, recorder and history make on the tape, including SetListener. No behaviour should change. Compiling, plus the existing recovery journal round-trip and soak tests, should confirm that the dumps and undo results stay identical.